When the working directory guard is given a file, it should treat it exactly like that file's directory. Today the directory worked out from a file comes back in a different form from the one worked out for the directory itself. Two answers for the same place then fail to compare equal, and the guard's reconfirmation cannot rely on them.

In `GetAbsoluteDirectory`, a directory path comes back through `TerminateWithPathSeparator`, so it ends in a separator. A file path returns `GetHead(false, false)` unchanged, which probably has no trailing separator. The comment I'm adding states that the guard's `Reconfirm` relies on equal answers for the same directory, so a file target probably trips it or gives a different trace. I wrap the file branch's result in `TerminateWithPathSeparator` so that both branches return one form. I could instead strip separators at the compare site, but then every caller would have to know about it. Fixing the form at the source keeps comparisons plain.

The test handles the file case in its own block, which checks only `Cwd()` and errors and never the traces. I fold it into the `cases` table as `{"core/core.mpd", "core"}`. It then has to meet the same bar as the directory cases: the "set to" and "reverted to" traces, the working directory inside the scope and after it, and no errors. Other callers of `GetAbsoluteDirectory` that might depend on the missing separator still need a look.